Releasing an image handle gets slower the more images the tracker holds. Each release searches every tracked record from the oldest, then walks all of them again to count how many are already released. When that count is over the cap, it removes one record from a contiguous array, which shifts everything after it. All of this runs under the tracker's lock, so renders that take and give back many images pay more and more per release. Release should cost about the same however many records are kept. Its results must not change: the same status codes, the same bad-release counting and the same cap on released records.

Today ImageTracker::release walks entries_ from the front looking for the handle and bumps releaseCount. On the first release it unregisters the property set. It then counts released records by scanning the whole vector. If that count exceeds kReleasedRecordsKept, it erases the oldest released record that is not the current one. So every first release does at least one full pass, and the vector erase shifts the tail. The count is pure recomputation: it can be kept as a running total. I'll keep it in a member, raise it on a first release, lower it when a released record is forgotten, and set it back to zero in clear() alongside badReleases_.

For the lookup I'll search from the newest end with std::find_if on reverse iterators, because images are usually released soon after they are issued. Searching from the newest is also the right choice if a property set address ever comes back after an old record was erased and its set freed: the newest record is the live one. I'll change the container to a deque in the header. Released records are dropped oldest-first, so they usually sit near the front, and erasing there is cheap. One thing to watch is that erasing from the middle of a deque invalidates references. The reference to the found entry must not be used after the erase, and the loop has to break straight away. PropertySet pointers handed out by properties() still point into the unique_ptrs, so moving an Entry does not affect them.

The edge cases stay as they are. An unknown handle and a second release both bump badReleases_ and return kOfxStatErrBadHandle. A second release does not change the running count. The record being released is never the one forgotten. Tests should check that the number of kept released records stays at the cap across many releases, and that double and unknown releases are reported. They should also check that clear() resets the count, so the cap still applies properly after a clear.